The wavetable oscillator's tests and behaviour need three fixes. The stored table words should follow the project's shared spectrum layout and scale, and the Nyquist word is currently never heard, even when every bin fits below the limit. Choosing a wavetable file in the editor should import it and give the new tables to every voice. A file that cannot be imported should leave the current tables in place and clear the path. The tests should also stop hard-coding module type numbers like 26, so renumbering the catalogue cannot silently break them.

Today the tests treat the stored words as a plain half-spectrum divided by 4096. A cosine of amplitude A at harmonic k sits as A / 4 in word 2k. The check against the stored words reads DC as 2 W0 and a bin as 4 times the magnitude of its pair. The Nyquist word is asserted silent at every pitch: the loop runs up to kN / 2, and a separate assert keeps harmonic 1024 below 1e-13. The module type is a local constant 26, and the other test files use the same pattern with 52, 1, 3 and 37.

The oscillator should read tables in the shared stored-spectrum format, so the tests have to describe that format rather than the old one. In that format a bin is divided by 2048, so the cosine is A / 2. Its pair is not at word 2k but at twice a position the format's bin table gives. Word 0 is the mean, and word 1 carries the Nyquist value. I could rewrite each hand-built table with new magic offsets, but that only moves the coupling. Instead I go through BinPositions from StoredSpectrum.h everywhere a bin is placed or read. A small StoredAmplitude helper turns the words into a harmonic's amplitude: the absolute value of word 0 for DC, of word 1 for Nyquist, and twice the hypot of the pair otherwise. OneHarmonicTables and the any-pitch sweep then share one definition of the layout.

The Nyquist word is the main edge case. Now that it has its own word, dropping it throws away real content. The rule I want is that it plays only while every bin plays, meaning the harmonic count is 1024. In HarmonicLimitsAt20And50And1000Hz the words are 0.01 × (1 + i % 5), so at 1024 harmonics harmonic 1024 should come out equal to words[1]. At lower counts the first excluded harmonic stays below 1e-13. In the any-pitch sweep the loop stops below kN / 2. The Nyquist check then splits on h == 1024, and in that case it expects the stored amplitude with no softening factor. Every other harmonic keeps the 1 − k² / h² softening and the hard cutoff where k × increment reaches 1 << 26.

The editor path has no coverage yet. I want a test that builds a patch with four voices and puts the wavetable in slot 1. It chooses a three-table file through EngineView's SetSlotFile with the load parameter index, 16 + W::kLoad. It then checks that the import has finished: wordCount is 3 × kN and loadPending is false. It also checks that every active voice's own module reports three tables. A second choice names a file that does not exist. It should empty the path, leave loadPending false, keep the words byte-for-byte, and leave every voice at three tables. Together these pin both the ordering, import before the slot takes the tables, and the failure rule. Whether SetSlotFile already behaves this way for the wavetable slot still needs a look on the engine side.

Replacing kType is mechanical: every ModuleTestHost and SetModuleType call uses kTypeOscWavetable from ModuleTypeIds.h. The sample player tests, the catalogue test and the state-chunk test get the same treatment with kTypeOscROMpler, kTypeOscillator, kTypeLadder, kTypeEnvelope and the others. The catalogue test's out-of-range probe becomes kNumModuleTypes rather than 56. The state test's ladder cutoff index becomes kParamsPerSlot plus the face's cutoff constant rather than 17.

The remaining tests need only the type swap. The mix weights, position clamping, moving-position rebuild, phase read and sync tests build tables through OneHarmonicTables. They keep their expectations because the helper now writes each cosine where the shared format says it belongs.